Some GUI and link tests wait a fixed few milliseconds after a link failure or an unplug before checking results or starting the next step. On a busy machine the late notices can still be pending, so assertions or later iterations see stale messages. The tests should wait until every posted message has been handled.

The preset dialog test clicks the action button and then pumps until WM_LINK_FAILED has arrived and the session is disconnected. After that it calls PumpFor(50) and checks that grid cell (3, 1) still reads "Cinema". PumpFor only pumps until a wall-clock deadline passes. It says nothing about whether the messages that follow the failure, such as the link-closed notice or the dialog's own reaction, have actually been delivered. On a slow build 50 ms may not be enough, and on a fast one it wastes time. The same pattern appears across the sync and firmware tests.

The fix is to wait for a condition, not a duration. The fixture gains PumpUntilHandled(), which pumps until rx.AllHandled(), and PumpFor goes away so nobody reaches for it again. Here I assert on its result, so a message that is never handled fails the test instead of passing quietly. The grid check then runs only after the dialog has processed everything posted so far.